The simulator fault tests drive the LAN module through an interface that copies the old station's: recorders are picked by a string identifier, and each call's result lands in shared state (a result code, a reply text buffer, a block buffer with a separate byte count). So a test has to check a magic code like 3 for "no reply", clear the reply buffer by hand between queries, and rebuild spans out of buffer plus count. The tests should instead address a recorder by its index, get each reply back as a value that says whether it succeeded, and read the reply text or block bytes straight from it.

At present the fixture's query helper turns the recorder index into a string with id(r), calls lan.Query, and returns lan.ReplyText. The tests then look at lan.LinkResult, with 0 meaning success and 3 meaning no reply or timeout. The garbled-block test also calls lan.ReceiveBinaryBlock, compares its return against 3, drains the leftover bytes with SendCommand and ReceiveResponse into ReplyText, and has to clear ReplyText before the next query so the old text does not leak in. On the module side, indexOf parses the identifier as a decimal, rounds it half to even and allows only 0 and 1. That is a lot of machinery standing between a test and the one thing it wants to know: did this exchange work, and what came back.

The LAN module now has an index-based API. connection(r) returns null for anything but 0 or 1, and there are send(r, text), receiveLine(r), receiveBlock(r, bytes) and setReplyTimeout. The receive calls give back a LinkReply that carries the value or a failure. The fixture keeps the most recent line reply in a member, last, set to an empty QString at the start. query stores into last, and reply() returns last.valueOr(QString()). So in this file each check on LinkResult == 3 becomes EXPECT_FALSE(last.ok()), SetReplyTimeout becomes setReplyTimeout, and the drain step becomes send then last = lan.receiveLine(0), with the checks moved onto reply(). The failed cut-block read is tested with lan.receiveBlock(0, 403).ok() directly.

I could keep the old names as thin wrappers on top of the new API, but then the shared mutable state would stay and the tests would still depend on the order of calls. A returned value makes each check local to its own call. That is also why the manual ReplyText.clear() before the garbled query can go: query overwrites last every time, and a failed receive yields an empty text through valueOr.

One edge case needs care. The drain in ShortSplitAndGarbledBlocks depends on the 100 leftover bytes of the cut block arriving ahead of the identify reply in the same line read, so the expected size stays 100 + 19 and the text must still end with the identity string. In ConnectionDroppedAfterCommands the call to model() after the drop has to leave last in a failed state, so model() probably goes through query. That needs a look.

The other callers move too. The protocol and shot tests switch to last.ok() and reply(). readBlocks decodes *block directly and expects block->size() to be the byte count plus one, which matches the old span length of ReceivedByteCount() + 1. The tests should fix that a missing reply is reported as not ok with empty text, that a short block fails instead of returning partial bytes, and that replies which arrive late or are garbled still come through as text.